The simulated reader can only hand out a finite event list. That leaves no way to test how a host copes with a faulty reader whose event reading never finishes. We want a mode that makes event reads loop forever. Tests also need a way to see how many events were handed out, to confirm the host stops on its own.

Right now readEvents walks m_events from m_eventCursor. It writes the count into bytes 1 and 2 of the answer. It returns StMoreEvents while the cursor is short of the list's end and StOk once it reaches it. A host reading events therefore always terminates against this simulator. To model a broken event list I add an m_endlessEvents flag. When it is set, every read resets the cursor to 0 and returns StMoreEvents, so each read starts over at the first event and the end is never reported. I reset the cursor after the batch has been filled so that the current answer stays normal. An alternative is to fill the list with a very large number of events, but that is still finite and costs memory, so a flag is cleaner.

To let a test check that the host gives up, I also track m_eventsAnswered. It is a running total of the count handed out, incremented on every read whether or not the endless mode is set. The setter and the getter both take m_mutex, like the other injection controls. The header needs the declarations and the two members. The control socket should probably expose the mode too, which still needs a look. A test should switch the mode on, run the host's event reading, and check that it stops with an error. It should also check that eventsAnswered stays bounded.